The unit tests repeat values for ordinary dates that the sample-table golden tests already check. In this file that means the Shaka/Vikram years of 1 January 2026 and the samvatsara numbers of Shaka 1947 and 1948. The same expectation then lives in two places, and a change to the rules means editing both. The unit tests should keep only the edges, the wraps and the cases the sample tables do not reach.

The era test currently includes 1 January 2026 in Paush, which gives Shaka 1947 and Vikram 2082. The samvatsara test checks that Shaka 1947 maps to 27 and 1948 to 28. These are ordinary dates and values, and the sample tables probably show them already, since their era captions are compared by the golden test. Across the suite I am making the unit tests cover only what the golden tables cannot reach. In the other files the Mumbai sunrise check goes, the exhaustive tithi loop becomes an edge table, and the ingress instants of known dates go. This file should follow the same rule so that no value is stated twice.

I drop the Paush row and the two ordinary samvatsara numbers. I keep the cases that pin down the rules themselves: Chaitra versus Phalgun on 1 April 2026, where the Shaka count in its last fifth is advanced; the 1 July Vikram count that is held back; and the Kartik transition. In the samvatsara test I keep the wrap at 0 and 60 and the negative year that must stay inside the table. The header comment should say that the file covers edges and wraps, and that ordinary-date values belong to the sample tables in golden_test.cpp. I should still check that a golden table actually reaches a Shaka 1947/1948 caption, so that coverage of the 27/28 mapping is not lost.